The default data has two problems with its settings. The global settings file is written with the code's compiled-in defaults. One of those defaults is the pass loft angle, 20, and read as radians that lobs every pass. No level has a level settings file at all, so ball bounce, rolling friction, spin limit and light direction are never given values.

The settings generator should write the game settings with a sensible loft. It should also write one level settings file for each level, giving a realistic bouncing and rolling ball and a shadow light that falls from the level's sun onto the pitch.

Right now the settings generator writes two files, matchsettings.txt and penalties.txt. It uses a local helper named WriteCastFile that takes the context, file name, cast name, member name and object. That helper creates the parent directories, calls SaveSettings, prints "tbasset: could not write" on failure and notes the path as written. The global settings come from a different generator, WriteGlobalSettings, which sits beside the pitch volumes and saves a default-constructed GameSettings. Nothing writes any level's settings/level/level.txt.

The cause is that "at their defaults" is only right if the code defaults are the shipped values. For GameSettings they are not: passLoftAngle defaults to 20, which is clearly meant as degrees or is simply a placeholder. LevelSettings has no shipped values at all. I want every settings file of the default data in one place, following the pattern the match settings already use. That means a Ship function that overwrites only the values that differ, after which the generator writes the object. So I'll add ShipGameSettings, which sets the loft to 0.35, and ShipLevelSettings. The level one sets restitution 0.55, minimum bounce speed 0.5, ground deceleration 2.5, maximum spin 60, and a lightDirection computed from the sun.

The light is a quaternion that turns the shadow camera's +z view axis onto the sunlight. The sunlight direction is the negation of world::ToSun(). I take the axis as UnitZ crossed with that direction and the angle as acos of their dot product. There are two edge cases. First, if the sunlight lay exactly along ±z, the cross product would be zero and normalizing it would be degenerate. Second, acos assumes ToSun returns a unit vector. I still need to check both in Levels before relying on this. Every level shares the same sun, so one LevelSettings object serves all of them. I write it once per level in a loop up to world::kLevelCount, into each theme's folder.

On the plumbing: Files already has a shared WriteCastFile(Cast&, path) with exactly the directory-creation, error and note-written behaviour. The local helper duplicates it under the same name, which is confusing. I'll rename the local one to WriteMemberFile, have it build the single-member cast and delegate to the shared function, and drop the cstdio include. In Files I'll move WriteCastFile up beside WriteTextFile. Each call removes the member again, so reusing the one level object across casts is fine. I accumulate results as `write && ok` so that one failure does not skip the remaining files.

Because global.txt now comes from this generator, the pitch-volume file has to drop WriteGlobalSettings and its "settings.global" registrar. Otherwise two generators write the same file with different loft values. That file's loop variable also gets renamed from path to file for consistency.

Callers have to follow. The settings checker tool should read global.txt and each level's file, and it should load each level into a fresh LevelSettings, with the <SP> alias pointed at that level's settings folder, so that one level's values cannot mask a missing file. The settings benchmark should read all of these files too. Since the four level entries share a cast and member name, it has to avoid adding the member twice. A test should pin down a few things: global.txt holds a passLoftAngle of 0.35; every one of the kLevelCount level files exists and reads back the shipped ball values; and the stored light rotation maps +z onto the negated ToSun direction.